Two lines in the AVX-512 vector helpers run past the column width the rest of the code keeps to: the return in `table_16` and the loop that fills `BACK_INDEXES`. They should be wrapped to match the project's usual style, so the file reads like its neighbours and a formatting pass leaves it unchanged, with behaviour exactly as it is.

The code itself is correct. `table_16` broadcasts a 16-byte table into all four lanes with `_mm512_maskz_broadcast_i32x4` under mask 0xFFFF. The `BACK_INDEXES<n>` lambda fills 64 entries with `i + 64 - n`. The only problem is that both statements sit on one long line each. This header is probably now included more widely, since the reader's window code is being split into per-form headers, so it should conform. I'll wrap them the way the formatter would: break after the call's opening parenthesis in `table_16`, and move the loop body onto its own indented line under the `for`.

I considered shortening the lines by adding a local for the loaded `__m128i` or a named alias for the casts. That would touch more than the layout for no gain, so I won't. Nothing else needs to change: no tokens move, the mask and index arithmetic stay as they are, and the existing tests already cover the behaviour. No new test is warranted beyond seeing that the build and the current suite still pass.